Pasting into a number cell of the order-line grid ignores the rules that typing follows. Ctrl+V, Shift+Insert or a paste from the edit's menu put the clipboard text into the cell as it is. Letters, a second decimal separator, a stray minus, line breaks, or more decimals and digits than the column allows can then reach the saved data. Pasted text should keep only what typing the same characters would keep. The change notification should fire once when the cell really changes and not at all otherwise. A read-only grid should take nothing.

Today the window layer filters number input one keystroke at a time. In the editor subclass, a WM_CHAR for a FloatEdit reads the selection and drops any printable character that `Accepts` refuses. A paste never goes through that path. WM_PASTE, the Ctrl+V character (0x16) and Shift+Insert all let the edit control insert the clipboard text directly, so the model's rules are skipped. That is the whole cause: the filter exists, but only for single characters.

I want the model editor to own pasting. It gets a `Paste(text)` that applies the same acceptance as typing against the current selection, writes the cell, and raises `OnAfterCellInput` once if the text changed. I don't want the window to replay each clipboard character as a fake WM_CHAR. That would fire one notification per accepted character, it would depend on the caret moving between messages, and it would leave the rules split between two layers. The window side then only has to catch the three ways of pasting. For a FloatEdit it reads the selection, hands the clipboard text to `Paste`, and syncs the control. Other editor kinds go on pasting the way any edit does. Shift+Insert needs its own WM_KEYDOWN check because the control may not send WM_PASTE for it.

The cases to pin down come straight from the typing rules. Letters vanish, so "abc" leaves the old "7" in place and fires no notification. "1.2,3" becomes "1,23", probably because the point is taken as the decimal comma and the second separator is refused. A minus counts only at the start. Control characters like CR, LF and tab drop out. The price column keeps two decimals and refuses a tenth digit. I also want to check what reaches DATA after the editor closes, and that paste is a no-op in a read-only grid. A real-window test should cover WM_PASTE, Ctrl+V and Shift+Insert end to end.